The viewer can show terrain, but GPS tracks, the measuring line and the elevation-profile marker must sit on top of it. They need to stay visible after the 3D view is rebuilt, for example when the topo class changes. The profile also has to update when new terrain loads, because its heights come from the ground under the line.

RecreateView throws away the old view and builds a fresh one through CreateTopoView(Options.TopoClass). Anything added to the old view's Scene goes with it. The tracks, measure line and profile marker are held by the window as shared overlays, so the new view has to get them again. I add them right after the view is created, through AddOverlaysToView, which adds tracks_, measureLine_ and profileMarker_ to View_->Scene. That way every rebuild path gets them, and I don't have to patch each caller.

LoadTerrain sets up a new surface, so any profile already drawn was sampled from the old heights. Calling RefreshProfile(false) at the end of it re-samples the profile without bringing the panel forward, the same way the track list's OnChanged does. A test should check that the overlays are still in the scene after a topo class switch, and that a profile changes after new terrain loads.